Carving deleted rows out of free space in a SQLite file has three problems. A column declared REAL never matches when the row stored a whole number, because SQLite writes those as integers, so real rows are missed. Zeroed space fits every column as NULL or a constant, and these empty "records" hide real records that start inside them. A hostile region, such as a short pattern repeated many times, makes the carver decode the same bytes over and over with no upper bound. Carving should find these rows, skip empty candidates, and keep its work per region bounded, warning when it stops early.

Today `prepareScan` works out, for each column, which serial types it accepts. It keeps the result in mutable members, `m_fitColumns` and `m_fits`, and reuses it when the caller passes a list that `isSharedWith` the cached one. Only integer and numeric columns get `FitsInteger`. `carveRegion` then walks every byte of the region as a possible record start. It reads the serial types, sums the content size clamped to `maxContentSize`, and decodes whatever fits. Nothing limits how many bytes a region decodes in total, and nothing rejects a candidate whose content is empty.

The REAL miss is a type-affinity detail. SQLite stores a real value that happens to be whole as an integer serial type. So a REAL column must also accept integers, just as NUMERIC already does. The zeroed-space problem comes from serial types 0, 8 and 9 (NULL, 0 and 1), which take no content bytes. A run of zeros is therefore a fitting candidate at every offset, and because a match consumes the bytes after it, a real record beginning a few bytes later is lost. I will skip any candidate whose summed content is zero and move on to the next byte. A genuine row whose values are all NULL or 0/1 will then not be carved, and I will say so in the `carveRecords` comment in the header. The cost, once per candidate, is one early `continue`.

The cost problem is that rejected candidates overlap. Every start position may decode texts that run to the end of the region, so the work can grow with the square of the region's size. I want a budget proportional to the region: `size * maxDecodedBytesPerRegionByte`, with the constant set to 8 in the header. Before building a row, I take the local bytes the candidate touches, `qMin(values.size(), recordEnd - k)`, and charge them. If they exceed what is left, the rest of the region is abandoned with `break`, not skipped candidate by candidate. Cheaper candidates further on are not worth chasing in a region that is already shown to be hostile. The warning goes out once per call through a new `decodeWarned` flag in `CarveScan`, matching how `overflowWarned` works. I also feed `RecoveryCounters::current()`: `budgetsSpent` on each abandoned region, `decodedBytes` and `candidates` for each candidate accepted for decoding. That way callers and tests can see the work done without parsing logs.

The fit cache gets in the way now. Its validity hinges on implicit sharing of a `QList`, and its mutable state is the reason the header restricts an object to one thread at a time. Computing the fits into `scan.columns` on each call costs one pass over the declared types per call, not per page. That is small next to the carving itself. So I drop `m_fitColumns` and `m_fits` and trim the header's thread note to just "One thread uses an object at a time." The note stays because the overflow-page budget is still mutable per object.

Beyond this file, the header gains the new constant and the updated comments. `recoverycounters.h` must be included here. Callers that report recovery statistics will probably want to read the new counters, and that needs a look.

Tests should pin down five things. A REAL column whose record uses an integer serial type is carved. A region of zeros followed by a real record yields exactly that record at its proper offset, with no empty rows before it. A region built from a short repeated pattern finishes, increments `budgetsSpent`, logs a single warning even across several regions in one call, and keeps `decodedBytes` within eight times the region size. An ordinary region never spends its budget. Two calls with different column lists on the same object each use their own fits.